Assembling with `--target image` currently produces an image without ever confirming that the assembled application can actually start, so a broken entry, class path or main jar is only found later by the user. Image assembly should check by default that the result starts, and `--no-start-check` should let callers skip that check when it isn't wanted.

Today `w.assemble({"--target", "image"})` succeeds once the image is laid out, and tests like AnIdentifierNamesTheEntryAndItsIcons and ARedundantClassPathIsANote assert on the exact standard error. In the first, it is only the icon note. In the second, it is the app.classpath note, and standard output must be empty. Once assembly also tries to start the result, these tests change in character. The fixtures' demo.jar and dep.jar are probably not real runnable programs, and a start attempt may also depend on a runtime being present on the test machine. It could also add its own output or change the exit status. Either way, these exact comparisons would become fragile or fail.

These two tests are about naming, icons and notes, not about starting. So I pass `--no-start-check` rather than loosening their assertions or building runnable fixtures. The check itself deserves dedicated tests elsewhere. Those should pin down the exit status and message when a start fails and the quiet default when it succeeds. Other image-target tests that compare output exactly probably need the same flag, so I still need to look through them.